Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted in order and form, and the write helper has a quiet flaw: it checks the open with QVERIFY inside a void function. A failed open therefore only leaves that helper, and the test goes on against a file that was never written. I want one shared way to read and write raw file bytes in tests. A failed write should stop the calling test at the line that wrote.

This test file starts with an anonymous namespace holding two helpers. WriteFile opens a QFile for writing, asserts the open with QVERIFY and writes the bytes. ReadFile returns the whole file, or an empty QByteArray if it cannot open it. The tests use ReadFile to compare the exact bytes that WriteBoxStates, WriteUserData and WriteNominalSettings produce, including the CRLF endings and the single 8-bit "ø" byte. They use WriteFile to seed input files before the read-back checks. Other test files hold nearly identical copies: one lists the same pair in the opposite order, and another has only ReadFile.

The real problem is WriteFile. QVERIFY in a void helper records the failure and returns from the helper, not from the test slot. The slot then goes on to read a file that was never written, and the later failures hide the actual cause. The write result is not checked either. Having one copy per test file is also why these helpers drift apart.

I'll move both helpers into one shared test-support header, with FileBytes for reading and WriteFileBytes for writing. I could keep WriteFile as a void helper and have callers check QTest::currentTestFailed() after each call. That is noisy and easy to forget. Returning a bool makes each call site read QVERIFY(WriteFileBytes(path, ...)), so a failed write stops the test at the line that tried it. FileBytes should probably keep the old contract and return an empty array when the open fails. Then a missing file shows up as a byte mismatch in QCOMPARE and not as a crash. WriteFileBytes should report false if the open fails. Ideally it also reports false if fewer bytes were written than asked, since the old helper ignored that.

Each test file that had a private copy has to drop it and include the shared header. In the file that only read, the ReadFile calls become FileBytes. In the MS704 test file, the one-line Ticks template only forwarded to Ticked, so I'll call Ticked directly and rename AllTicks to AllTicked to match. While touching the delay test, the range-for over string literals should bind a QString by value. Binding a const reference there only works through a temporary built on each pass, and by value says that plainly. The expected byte strings and seeded file contents stay the same in every test.

The existing byte-exact comparisons already pin down what matters: CRLF line endings, the 8-bit key byte written as one byte and not as UTF-8, empty values written as "Comment=", and "2" or a missing key reading back as cleared. The seeding calls cover inputs such as "01", "001", padded values and a 300-character comment. Wrapping each seeding call in QVERIFY adds the guarantee that these read-back tests can no longer run against a file that was never written.